The numbers in kalvo's --json output are wrong. Every number is printed rounded to one decimal, so a factor of 0.0625 comes out as 0.1. A scale, offset or limit read from the JSON is therefore not the value in the file. A NaN or infinite value also yields text that no JSON parser accepts. Beyond that, control characters in strings are escaped differently from the inspect report's JSON.

Every --json document should be valid JSON. Each number should read back to exactly the same double. Values with no JSON form should appear as null. String escaping should match the rest of the tool, so scripts can rely on the output.

The writer today builds its text by hand in one std::string. It tracks commas with a stack of "first" flags and a flag for the value that follows a key. It quotes strings itself: quote and backslash are escaped, as are \n, \r and \t, and any other control character becomes \u00xx with lowercase hex. Number formats with "%.1f". Int goes through std::to_string, and Bool and Null append literals.

Number is the real defect. "%.1f" throws away everything past the first decimal, so 0.0625 becomes 0.1 and small factors collapse to 0.0. For NaN or infinity, snprintf gives "nan" or "inf", which no parser accepts.

The escaping is a smaller issue. The inspect report's old writer produced \b and \f and uppercase \u hex, and that report is now moving onto RapidJSON's writer. Two spellings of the same control character across one tool's output is a needless difference.

I considered a narrower fix: switching the format to "%.17g". That gives a round trip, but values like 0.1 print as 0.10000000000000001, which is noisy and not what a user wrote in the file. std::to_chars with no precision argument gives the shortest text that reads back to the same double, so 0.0625 stays 0.0625. For structure and escaping, I would rather not keep a second hand-rolled writer beside RapidJSON. So TJson wraps a rapidjson::Writer over a StringBuffer, and the existing public methods keep their names. Numbers go in through RawValue with kNumberType, which means the writer still handles separators and nesting, while the digits are the ones from to_chars.

There are a few edge cases. A non-finite double is turned into null before formatting is attempted. The 32-byte buffer is well above the longest shortest-form double. to_chars drops a trailing ".0" and prints 1.0 as "1", and the format can switch to exponent form when that is shorter, so any consumer that compared against the old text needs a look. Strings are still written byte for byte, because validation is not turned on, so bytes that are not valid UTF-8 pass through as before. The writer's return values are ignored on purpose. To let a caller ask whether every object and array was closed, I expose IsComplete as Complete.

Other changes follow from this. The writer holds a reference to the buffer, so TJson can no longer be copied; I delete copying, and any place that copied one needs a look. Text now builds a std::string from the buffer and returns it by value instead of a const reference. Several optional fields (reason and error in the document head) are null when empty, so a StringOrNull helper saves the ternary at each call site. Hex only gains a reserve.

A test should pin down several things. It should check that 0.0625, 0.1 and 1e-7 round-trip through Number, and that NaN, +inf and -inf each become null. It should check that a string with \b, \f, \u001f, a quote and a backslash comes out with the same escapes as the inspect report. Nested objects and arrays, including an empty array after a key, should get correct commas. Complete should be false while an object is open and true once it is closed. Int64 extremes should print exactly.